Picking something that is not a regular file, such as a named pipe, as an SPC spectrum file is a problem today. The open can hang waiting for a writer, or it fails with a vague "try again" message. Such names should be refused at once, with the message saying what the name is instead of a file.

Today readSpcSpectrumFile refuses only an empty path or a failed QFile::open. A FIFO can be opened read-only, and that open probably blocks until some writer appears. The user then waits on a file that never arrives, or later sees a generic error that hides the real cause. The timelapse reader has the same gap. It is being moved onto a shared ReadableFile::open helper. That helper returns a Refusal that is true when the open is refused, with a notAFile flag and a why text. I will use the same helper here so both readers refuse non-files the same way, rather than adding a separate stat check in this file.

When notAFile is set, the error becomes "The file cannot be opened: %1" filled with why. Every other failure, including an empty path (probably handled inside the helper, still to be checked), keeps the old message. A test should make a fifo, open it as SPC, and check two things: the error names the pipe, and the read does not block.